Counting a chord sheet's pages and painting them onto a printer or PDF each work out the column count, the fit scale and the split into pages on their own, in two near-identical copies. The logic is the same, but the copies can drift apart, and then the page count shown to the user would no longer match what actually comes out. I want that planning to live in one place, used by both the count and the painting, with no change to what is printed or counted today.

Today `SheetPageCount` takes `print.paper.Area()`, asks `print.layout.FitScale` for a scale over `print.Columns()` columns, shrinks the area by that scale into a `QSize`, and counts what `print.layout.Pages` returns. `PaintSheetPages` does the same thing, except that its area is the device's own `paintRect` in millimetres times ten, in scene units. It then also uses the scale to build a `DeviceMapping` whose DPI is multiplied by the scale, and draws each page with `DrawSheet`, calling `newPage` between pages. The two copies differ only in where the area comes from, so any future tweak to the scaling or rounding would have to be made twice.

I'll put an anonymous-namespace helper next to them. It takes the print and an area and returns the scale together with the vector of `SheetPage`s. Each caller keeps its own area source: `SheetPageCount` passes `paper.Area()`, and the painter passes the device `paintRect` converted as before. I'm deliberately not making the helper choose the area. The painter has to trust what the device reports, and the counter has no device. Whether those two areas always agree is a separate question that still needs a look. The scaled area keeps the same truncating `static_cast<int>` of width and height divided by scale, so the page split is unchanged. I could have had `SheetPageCount` return the pages and let the painter reuse it, but that would drop the scale the painter needs for its mapping.

In the painter, the device mapping is now built from `plan.scale` after planning, and `DrawSheet` gets `print.Columns()` directly. That is the same value the helper used, since `Columns` depends only on the layout, the paper and `perRow`. The scale stays at 1.0 unless `FitScale` says otherwise. An empty sheet gives an empty page vector, and the loop then draws nothing and returns true, as it does now. The early `false` on a failed `newPage` stays.

Nothing outside this file needs to change, because the two public functions keep their signatures. A test should confirm that `SheetPageCount` still returns the same counts as before for sheets of several sizes. Ideally it also checks that exporting to a PDF whose paint rect matches the paper produces exactly that many pages, so the count and the painting stay tied together.